On the colouring screen a child's finished or half-finished picture is lost as soon as they go back to the drawing chooser or quit. Nothing lets them keep what they coloured. We want a "Disegni" menu on the colouring screen with a "Salva l'immagine" command, also reachable with Ctrl+S. It should save a clean picture of the drawing as coloured so far and say in a corner of the screen where it went, or why it failed. Also, when the scanning options ask for it, the work should be saved automatically on leaving, but only if something was actually coloured.

Today the menu bar built in buildMenus has only "Impostazioni" and the info menu. TogliMenu and RimettiMenu hide and restore exactly those. Leaving the screen goes through TornaAllaScelta, and quitting calls EsciDalProgramma directly from both the menu panel (comandoMenu) and the scanning menu (menuCommand). So there is no point where the work could be kept. I'll add a new "Disegni" menu inserted before "Impostazioni", with a Ctrl+S action wired to a SalvaImmagine member. The menu has to be hidden and restored along with the others in TogliMenu and RimettiMenu. I'll also add an Esci member that both exit paths call instead of EsciDalProgramma. That way TornaAllaScelta and Esci share one salvaUscendo hook rather than duplicating the check.

The picture should match the printed page rather than the screen. I'll render from the ShockwaveFlash2 copy with the "matita" pencil hidden and then restore it to whatever visibility it had. If scanning is on the region phase with a valid ScanIndex, the highlighted region has to be left before rendering and shown and painted again afterwards, otherwise the question highlight ends up in the child's picture. Rendering, naming and writing the file belong in a separate picture helper: renderPicture, savePicture and savedPicturesFolder. The result, either the path or the error, goes to a CornerMessage owned by the form.

Auto-save on leaving needs to know whether anything was coloured. So I'll keep an m_coloured flag, set in colourRegion on the scanning path and in the mouse FSCommand handler. Then a child who opens a drawing and leaves at once doesn't litter the folder. Timestamps come from a replaceable pictureClock so tests can fix the file name. Tests should cover these cases. Ctrl+S writes the expected name into an overridden folder. The pencil and the highlight are absent from the image and restored afterwards. Leaving with SaveOnLeave set saves only after a colouring. Exiting from either menu path goes through the save. A failure reports a message instead of crashing.